Remove dead state that nothing reads. The drawing object keeps a fill-pending flag that is set when FillColor is assigned and cleared on reset, but no code consults it. The raster record also carries an unused reserved field. Both add noise and mislead readers about how fills are applied.

Right now put_FillColor stores the value in m_pageFill, sets m_fillPending to true, and then goes through put with applyFill. The reset path clears m_strokePending and m_fillPending together. Nothing else in this class reads m_fillPending, and the fill is applied right away through applyFill. The flag therefore records state that no code uses. m_strokePending is different: StrokeColor gets applied again at the next MoveTo. So I keep that flag and put a short comment on it explaining why, so the asymmetry does not look like an oversight.

I'll drop the fill flag from the member declaration, from the reset, and from put_FillColor. Along the same lines, the reserved field in RasterRecord and its reset in freeRaster go. I still need to check that no serialization or binary layout depends on that field, because removing it shifts swapRedBlue. A test should confirm that setting FillColor still applies the fill immediately, and that stroke colour is still reapplied at MoveTo.